The page flow tests carry their own copy of the window-suite plumbing: installing the page watcher, the fresh-page setup, waiting for a phase, reading text, clicking, resizing, choosing a file, exporting into a folder, and writing the people table. The shared page suite already has the same helpers but is fixed to the recording starter and joining task runner. The flow suite needs the real process starter and a gated task runner, so it cannot use them. The flow tests should use the shared helpers while keeping their own starter, task runner, watcher and checks, so fixes land in one place.

Today PageFlowTest derives straight from WindowSuite<PosixProcessStarter, GatedTaskRunner>. It re-implements almost everything the shared PageSuite offers. Its SetUpTestSuite adds its own watcher script at document start. Its SetUp resizes to 960 by 760, reloads, waits for the load and the idle phase, and empties the dialog paths, answers, path requests and questions. It also keeps its own wait_phase, text, texts, click, resize_to, choose and export_into, plus a file-level write_people. The reading tests and another test file do the same, each with slightly different copies. PageSuite cannot serve the flow tests because it is tied to RecordingStarter and JoiningTaskRunner, and the flow tests need the desktop's starter (for the recording xdg-open) and the gate on tasks.

I'll turn the shared suite into a template over the starter and task runner and keep PageSuite as an alias for the usual pair. Passing the runner in through a constructor or a flag would not work, because WindowSuite already takes both as template parameters. Inside the template the base members become dependent names, so dialogs_, page_json, view, window, window_ and xid need using-declarations there. PageFlowTest names a concrete instantiation, so plain lookup works in it and it can keep calling tasks_ and the rest unqualified. Installing the watcher moves into a set_up_suite(watcher) helper. The default SetUpTestSuite passes the suite's own watcher, and the flow suite passes its own, which also counts alerts and is what its TearDown reads. write_people moves into the suite as a static, since two files define it identically. settle(), the two-frame wait that only the reading test had, becomes shared. resize_to calls it, and the drop test's inline requestAnimationFrame wait becomes a call to it.

Names need care. The shared suite declares a private static kWatcher, and probably a kLayoutProblems next to it. Inside a derived member function, unqualified lookup finds the base member before the flow file's namespace-level constant, and then fails on access. So I'll rename the flow file's constants to kFlowWatcher and kFlowLayoutProblems. The flow choose still adds a check that the zone shows the chosen path. It must call PageSuiteOf::choose explicitly, or it would call itself forever. SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so a failed load stops the test before forget_opener_calls runs.

There is behaviour to check before I drop the local copies. The flow wait_phase reports an unexpected error screen with the .friendly-error text, and the reading copy does not. I need to confirm the shared wait_phase does the same, or the flow tests lose that message. The same goes for SetUp: the flow tests rely on answers, path_requests and questions being empty, so the shared SetUp has to clear all of them and not just the paths. texts and export_into probably already exist in the shared suite, but I still need to check.

The other users change too. The reading test becomes a plain PageSuite and drops its duplicates, the third file drops its write_people, and the reading test's includes collapse to the one page suite header. The shared header then needs the table-file and temp-folder headers for write_people.

Nothing new needs its own test, since this is test infrastructure. The existing suites have to pass unchanged. The flow TearDown still has to see zero alerts and the start URI. An error screen during a flow wait should still name its text. The drop tests should still settle two frames before their pictures, and the reading tests should keep the same layout after a resize.